The design window's texts decide for themselves whether each figure meets its norm: uniformity, glare, illuminance and the Eavg/Emin ratio are each compared against their limit inside the functions that word them. Anything else that needs the same answer, such as the sheet or the design code, has to repeat the comparison and may drift from what the window says. I want each figure judged once, in the design, with the texts only wording that verdict. The facts a design is built from should belong to the design, not to the window. The decimal separator is a display choice and should stay on the display side.

Today `UniformityVerdict`, `GlareVerdict`, `IlluminanceVerdict` and `AvgToMinVerdict` take the raw figure and its limit and decide both the wording and whether the norm is met. `DesignFacts` is declared here in the texts header. Besides the calculated count, norm system and photometry flags, it carries `requiredLux` and the regional `decimalSeparator`. So the design's pass/fail judgement lives in the UI layer, mixed with formatting, and a design-level "view" cannot hold its facts without depending on UI text code.

I plan to make each verdict function take a `design::NormVerdict` that the design has already judged, from `design/verdicts.h`. The function then only words it. The raw figures and limits stay as arguments because the text still quotes them, for example how far a figure is over its limit. The alternative, having the design layer call these text functions and read back `kind`, would tie design decisions to Russian wording, so I am not doing that. In the implementation a small `KindOf` maps Met to Met and NotMet to NotMet. Both NotRated and NoLimit become Info, so a figure with no limit, or glare with no UGR rating, is shown as information, not as a failure.

`DesignFacts` moves into the new `design/design_view.h` next to `LastCalculation` and `DesignView`. It loses `requiredLux`, because the illuminance line now reads `room.requiredIlluminance` from the design. It also loses `decimalSeparator`, which becomes an explicit argument of `ComposeDesignFigures` and is threaded through helpers like `Layout` and `PlacedIlluminance`. `ComposeDesignNotes` keeps taking only the room and facts. The glare argument switches from `design::GlareRating` to `photometry::RoomUgrRating`, which carries along, across and a maximum, so the worse view is known up front.

Everything that calls these has to follow. The window and the sheet pass the separator, and they take their facts and verdicts from the design view. The room design must fill `verdicts` and `requiredIlluminance`, which still needs a look where the room design is built. The texts test now pairs each `JudgeGlare`, `JudgeUniformity`, `JudgeIlluminance` and `JudgeAvgToMin` with the matching text function, and renames endwise/crosswise to along/across.

The tests should pin down that the judged verdict and the words still agree across the existing tables. Glare is judged as printed, to one decimal, the worse view decides, and "no limit" (passed as 0 in the data) gives an information verdict. The avg-to-min boundary case, 1.1049 against 1.1, should stay Met, while 1.29 against 1.1 does not. The illuminance case should keep its Met/NotMet kind under both Russian and European norms.